On the settings page, the height of the first non-noise peak has to be typed in by hand, or taken from the chart. There is no way to have the program propose a height from the spectrum's noise. Users want a one-click suggestion next to that field, enabled under the same conditions as taking the height.

The page header declares the settings commands Preliminary, FinalRun, TakeHeight and ZoneList, then Count. It also declares signals for each button, including takeHeightRequested for BitBtn1, which sits next to Edit4. I need a new button beside Edit4, so the header gets a fifth command before Count, an autoHeightRequested signal and an AutoHeightButton member. Placing the enum value before Count matters, because Count probably sizes the per-command availability storage in PageCommands.

The button only asks for a height. Working it out from the noise belongs to the batch-side helper that the command-line final run also uses. The page stays a thin view that emits a signal. Availability should mirror TakeHeight: idle with zones listed. The constructor binds and connects the button, and ShowAvailability sets it. Tests should check that AutoHeight is enabled exactly when TakeHeight is. They should also check that the click emits autoHeightRequested and nothing else.